The fuzz harness that opens a catalogue from arbitrary bytes, both as a plain file and as a self-viewing ".exe" copy, stops once the open succeeds. It only touches the volume positions and the file size. Everything a user does next with an opened catalogue goes unexercised on malformed input: listing volumes, browsing each volume's folder tree and folder contents, walking all volumes, and walking categories. Crashes or runaway loops in those read paths can't be found today. The harness should drive those reads after a successful open so that corrupt catalogues reach them.

Right now, OpenAs builds a CQuorvaneDoc and installs a password prompt. If OnOpenDocument succeeds, it calls VolumePosition for each volume and File()->Size(). That covers parsing, but not the per-volume and per-category reads that views and whole-catalogue operations depend on. Those are where index values coming from the file, such as folder links, rating positions and category nodes, get followed. So they need fuzz coverage too. I'll add a read-everything step after the open and keep the existing calls as they are.

For each volume slot, I read the folder tree with ReadVolumeFolders into a local CNodeTree and CVolumeRecord, and bail out if the root is null. I then traverse it with NextInTree(root), calling ReadFolderToList on each node. Rather than pick one setting, I alternate the boolean argument and options.hideTrash on slot parity. That way a single input reaches both trash-visible and trash-hidden paths without doubling the work. Before that I call ListVolumes. WalkVolumes runs only when VolumeCount() is nonzero, because its end bound is VolumeCount() - 1, which would wrap otherwise. Its last argument also alternates on volume-count parity. Inside the callback I call CategoriesOfEntry on each file's m_ratingPos. I cap the callback at a million calls so a cyclic structure can't hang the harness; the callback returns false once that many have run. Then I take Categories().TopLevel(), walk it with WalkCategories and compute CategoryPath per node, which exercises parent chains. Finally I call CategoriesOfVolume per slot.

I'm assuming the node cast to CFolderNode in the tree walk is valid for every node ReadVolumeFolders produces; that still needs a look. The interesting things to pin down are that none of these reads crash or loop without bound on corrupt input. Whether WalkCategories and NextInTree terminate on cycles on their own is probably worth checking as well.